The client can find or create its per-user data folder under the XDG data location, but it has no matching way to get a per-user configuration folder. Settings that belong in the XDG config location (honouring XDG_CONFIG_HOME, else ~/.config) need one, with the same rules and folder creation as the data folder.

Today UserDataFolder reads XDG_DATA_HOME and uses it only when it begins with '/'. Otherwise it falls back to HOME plus "/.local/share", failing with ENOENT when HOME is unset or empty. It then appends "/Quenvol" and creates the folder through MakeFolders. A config folder needs exactly the same logic, with only the variable name and the fallback suffix changed.

Copying the function would leave two copies of the same rules to keep in step. Instead I'll move the body into a helper in an anonymous namespace that takes the variable and the fallback. UserDataFolder then passes XDG_DATA_HOME and ".local/share", and the new UserConfigFolder passes XDG_CONFIG_HOME and ".config". I add the "/" separator in the helper so the fallback strings stay relative. Data-folder behaviour must not change.

The header also needs the new declaration, which I still need to check. Tests should cover a relative XDG_CONFIG_HOME being ignored in favour of ~/.config, a missing HOME giving ENOENT, and a path that exists but is not a directory giving ENOTDIR.